The support client tests set `https_proxy` by hand and clear it by hand after the login call. If that call fails or throws, the variable stays set and leaks into later tests. They also use their own log-capture helper instead of the one the other test suites share. The environment should always be restored, and the tests should share one log-capture helper.

Today `SendsTheExactBodyAndHeaders` calls `setenv("https_proxy", ...)`, runs `server_->answer` and `login`, then calls `unsetenv`. An exception inside `login` skips the `unsetenv`. Every later test in the process then sees a proxy pointing at 127.0.0.1:9. The unset is also wrong if the variable already had a value before the test: that value is lost rather than restored. The other suites already use a `test_support::ScopedEnv` guard that restores the variable on scope exit. I'll wrap the proxy setting in a block holding one of those, so it covers only the request and is gone before the recorded requests are checked. That matches the current ordering, since the unset also came before those checks.

The fixture also pulls `LogCapture` from the support-local header under `main/support/tests`. The shared `test_support/log_capture.hpp` is where the other suites' captures now live, so I'll switch the include and the using-declaration to `test_support::LogCapture`. I still need to check that the shared class offers what this fixture calls, such as its wait or text accessors, and whether the local header can then go away. The test itself should keep asserting one request with the exact body and headers, which shows the proxy was neither used nor tried.